Our test suite has grown overlapping checks, and some tests cover several unrelated things under vague names. One test in the project reader tests is called "ReadAndWritten". It checks both how text files are read and how the project JSON is built. I want each test to cover one behaviour and be named after it. Assertions that other tests already cover should go, so failures point at one cause.

ProjectText.ReadAndWritten currently has two halves. The first feeds several file contents through readTextFile and checks the resulting text against the expected string, with a comment saying every line read ends with a line feed. It also checks that a missing file returns false. The second half builds a CObjectStore of TestObjects. It checks that projectJSON is null for an empty store, that arrays are keyed by type in byte order with objects in store order, and what objectProjectJSON gives for a single object. Only the first half matches anything like the name. I'll rename the test to ReadTextFile.EveryLineEndsWithALineFeed, which lets the comment go, and keep both the line-feed cases and the missing-file check.

I'll drop the projectJSON half. The save-selection test in the project file tests already checks a single object written through the real menu path, with the exact pretty-printed output. That probably covers objectProjectJSON. I still need to confirm that the null-for-empty-store case and the byte-order/store-order layout of projectJSON are checked somewhere else. If they aren't, I'll move that assertion rather than lose it. The same trimming applies to the other suites: merging the two save tests, dropping duplicated polar and layout assertions, and simplifying the close test. Each remaining test should still pin one clear behaviour.